When a writer is killed mid-commit, its temporary files stay in the folder. Cleaning up dead writers' temporaries is wanted, but that cleanup must not delete files a pending commit record still needs, or the next open cannot finish the interrupted commit.

The existing test kills a writer partway through a commit. It checks that the commit record is still on disk and that the next open finishes the commit, giving the 'n' state. Temporary files left by a dead writer are removed by a writer of another file in the same folder. A writer of another file in the same folder is the natural place to sweep them. The risk is that some of those temporaries are exactly what the commit record points at. Deleting them would break recovery.

I want a sweep that removes temporaries whose writer is gone but skips any file a surviving commit record references. To pin that down, I run that sweep on the folder right after the child dies and before the reopen. The test still expects the reopen to complete to 'n'. If the sweep wrongly removes a needed file, this test fails. The real sweep logic belongs with the replacing-file code, and the test includes that header.